When several files are joined into one, the result has no chapter marks, so nothing shows where each source file begins. The joiner should write a chapter for each file into the joined output. The join list should show each row's chapter title and let the user edit it before joining. A chapter must always keep a title, so clearing the field should leave the old title in place. This matters for audiobooks and mixes, where players use chapters to jump straight to a part.

The join list model now has five columns: File, Format, Duration, Size and Status. Its only editable state is the tick, which lives in Qt::CheckStateRole on the File column. setData turns down every other column and role. flags adds ItemIsDragEnabled to every column and ItemIsUserCheckable only on File. The tag writer in another file is gaining ID3v2 CHAP/CTOC and Xiph CHAPTERnnn output, and there are helpers to build chapters from paths, titles and start times. A new title needs somewhere to come from per row, and the join list is where the user already arranges the order.

I am adding a Chapter column after Status and before ColumnCount, so headerData's title table needs a sixth entry, "Chapter". The bounds check against ColumnCount then covers it. JoinRow probably needs a chapter string, and the code that fills rows should seed it, likely from chapterTitleOf, which falls back to the file stem when the tag title is empty. That code still needs a look. data returns the title for DisplayRole and also for EditRole, so the editor opens with the current text. flags marks only Chapter as ItemIsEditable. I considered a separate dialog for naming chapters and decided against it. Editing in place reuses the view and keeps the title tied to its row through reordering.

setData now branches. On Chapter with EditRole it simplifies the string and rejects an empty result, so the row keeps its old title. The File/CheckStateRole path stays as it was. Anything else returns false, and every accepted set emits dataChanged, even when the value is unchanged. Tests should check these things. The header count and the "Chapter" header. The editable flag, which is set only on Chapter. That whitespace is collapsed. That a blank title returns false and leaves the old one in place. That ticking still works. And that a title survives a reorder and reaches joinChapters in the list's order.